The hardware window is only an empty stub. It has a title, the LSE sensor field and the configuration hook, but it cannot reach the box. There is no way to open the serial ports that the transmit and receive boards sit on, no way to send them commands or read their replies, and no way to test or find which port each board is on. Users need to pick each board's port automatically or by hand, test it, search for it, and connect, with all traffic to the box going through one dependable place.

Right now TfrmHardware is a bare form. Its inline constructor names it "frmHardware" with the caption "Hardware". It holds LSESensor (set to 'O', 'M' or 0) and declares ConfigurationIni(ini, mode). That is all the program has for the box. Nothing here opens a port, and nothing identifies the Tx and Rx boards or remembers them.

The platform layer now has a SerialPort class. It opens a port by COM number, raw and exclusive, with reads that never block and writes that are bounded in time, and ListComPorts maps device nodes (or the TELLAVIX_PORTS folder) to COM numbers. What is missing is the layer the rest of the program calls. I want every byte exchange with the box to go through this form. That means open, close, flush, the write variants, the reads, pulsing RTS, the baud change, draining input, scanning ports, and opening the box port. Timing and error handling then live in one place instead of being spread over the callers.

I keep a PortHandle alias to a SerialPort pointer, so callers pass handles around and only this header needs the forward declaration. CloseComPort takes the handle by reference so it can clear the caller's copy. SetBaudRate returns true when the driver refuses the rate, which is the opposite sense from SerialPort::SetBaud. I am keeping that on purpose to match what the callers test, and the comment says so, so nobody "fixes" it. ReadByte and ReadByteTimeout are separate, because SerialPort::ReadByte returns -1 immediately and some exchanges need to wait for a reply.

For board traffic, FramedCommand sends a command with four parameters and returns the one reply byte, or -1 when none comes. The check byte is computed by a static FramedCheckByte so it can be checked without a port. WriteRegister and ReadRegister sit on top of this, and ReadRegister also returns -1 without a reply. Identification uses a board number, 1 for Tx and 0 for Rx. TestPort and FindPort take that number, and ConnectTx and ConnectRx share a private Connect(board) so the two paths cannot drift apart. The form keeps TxHandle, RxHandle, LastPort, the firmware version fields, PortAvailable and PortListText. PortAvailable has 128 entries, so it can be indexed directly by COM numbers 1..127.

Now that the form owns widgets and handles, the constructor and a destructor move out of line. I add a closeEvent override, probably so that closing the form goes through FormClose and the ports get closed there. For each board there is an automatic/manual radio pair, an edit box, a combo box, Test and Find buttons, and status labels, and each Test and Find button has its own click handler.

PortNumberOfText turns a combo or edit text such as "COM12" into its number, reading characters 4 and 5. It falls back to 1 unless they are digits giving 1..127. Edge cases to watch are short texts, a single digit like "COM5", "COM0", and non-digit characters after "COM". Tests should pin PortNumberOfText on those inputs, fix FramedCheckByte against known frames, and check that ScanComPorts and PortAvailable reflect a TELLAVIX_PORTS folder with a few COMn links. The implementation file and the form layout come with this, and every existing user of frmHardware, including whatever calls ConfigurationIni, still needs a look.